In the Bullet-backed physics layer, the world's near callback reads the engine's own Body for every broadphase pair to learn whether it is dead, moving or a surface, and to find its pair record. In a settling pile these are cold memory reads, and they take a real share of the near callback's time. The wanted outcome is that per-pair judging reads only the Bullet collision objects. Collision results must not change, and dead bodies must still leave no contacts.

Right now NearCallback calls Body::FromObject on both objects and tests body->dead. The pair records keep their own epoch in the Body, and the lookahead world writes and reads Body::reach directly. So every pair dereferences the engine body, which is usually not in cache. My plan is to mirror the few facts a pair needs as flag bits in the btRigidBody itself, using a small helper header: dead, moving, has a surface, the record epoch and the collision type. The near callback can then work from `a` and `b` alone. For the mirror to stay true, every write has to go through one place. `dead` gets set by MarkDead, and World::DestroyBody will call that. Reach moves behind SetReach/Reach, so the moving bit follows reach > 0, and the lookahead world's createPredictiveContacts and Release must switch to SetReach. The surface bit has to be set in the constructor after Clear, and again in ApplyShape, because the shape and surface can change there.

I considered keeping a side table in the world, but the rigid body is already in hand and hot. A test should cover a few things. A destroyed body's pairs still clear their manifolds. A body reshaped to gain or lose a surface is judged correctly. Reach is reset to zero after Release, so no moving bit carries into the next step.